Reading a baseline file is too strict. A file that starts with a UTF-8 byte-order mark, or whose last line has no line end, is refused, though editors often write files that way. The count of recorded findings that are now gone also includes findings of checks the user did not ask to see. A lookup's cost should also not depend on what the entries contain.

Today `baseline` keeps its entries in an open-addressing table of `slot`s whose size is a power of two. The constructor sets up 16 empty slots so that `hides` works before anything is read, and `find` probes for an entry. How long a probe takes depends on how the entries hash, so a baseline full of colliding lines can make each search slow. I want a lookup that costs the same whatever the entries hold. So I will keep each distinct entry once in a sorted array, with `times` for how often it was recorded and `matched` for how often it was used up, and find entries by binary search. That needs no hash function and no load factor. An empty array then stands for "nothing read", so the constructor can go, and `count_` starts at 0.

`gone` should only count entries whose check is among the ones shown this run. It will take the selection, probably a per-check flag array, and its callers need updating. The `read` comment has to state what it accepts: a BOM, CR LF line ends and a last line without an end. Tests should cover a baseline with a BOM and no final newline, a duplicated entry that hides exactly as many findings as it was recorded, and a `gone` count with one check left unselected.